A raw binary can only be loaded at the first byte of flash. Users need to choose where it goes with --address. A raw image that would then run past the flash's end must be refused with a clear message. An address given with an Intel HEX or ELF image, which carry their own addresses, must also be refused rather than one of the two being silently ignored. The messages are needed in both English and Russian.

The reason function turns an ImageError into text through the say(english, russian) helper. For a raw image's size it only knows raw_too_large, the one size check parse_raw makes when a raw binary is always placed at flash_base. Once a placement address is allowed, there are two new faults. raw_past_flash_end fires when the image fits in the flash but not from the chosen address. address_not_raw fires when an address is given for an image with addresses of its own. Each needs a case here, or the switch has no text for them.

For raw_past_flash_end I prefix the size in value, as raw_too_large does. The end address 0x0017FFFF goes in the text literally. I expect the shared address prefix to name where it starts, but I should check that for refuse_at. For address_not_raw I word the message by error.format and treat anything other than "elf" as Intel HEX. That assumes the loader sets format before it refuses, which still needs checking. Tests should cover both languages, a raw image that is exactly too long from a high address, and HEX and ELF images given with --address.